Saving a timer that overlaps others beyond what the receiver's tuners can record goes through silently. The user then finds out only when the box refuses it, or when a recording is missing. The app should ask before saving a conflicting timer, name the timer it clashes with, and mark conflicting rows in the schedule lists. The tuner count should be settable so conflicts are judged correctly.

The string table enum has no ids for any of this, so the new UI has nothing to localise with. I need a question title and a body for the pre-save prompt (the body takes the other timer's title as an argument), text for when the box refuses a timer, a short mark appended to a conflicting row's accessible text, and two ways to name a timer: with an event or series name, or only service and time when it has neither. The tuner combo also needs a label for its accessible name. These go in a fresh 1800 block with explicit values, so existing ids stay the same.

Every id needs a matching string in the resource table, probably in every language. The argument order must match the callers: name, service, then when for the named form, and service, when for the unnamed one. A test should check that the tuner combo's accessible name equals the new tuners string. The save path should be tested too: answering No, or reloading the form while the prompt is open, must not emit setSchedule.